Converting a DRF file writes its output straight onto the chosen target. A failure partway, such as a write error, an exception, or picking the source file itself as the target, can leave the old file clobbered or half-written, and possibly a stray temporary file behind. Output should replace the target only when the whole run succeeds. Otherwise the target should stay as it was and no leftover file should remain.

In ConvertDRFFile, SaveConvertedHeader begins the output, and ConvertDRFBlocks then writes bursts until it returns a result or rethrows a BrineError after DeclareWrittenBursts. Nothing commits the output or discards it. The header dialog now begins an SDF output that has to be finished explicitly, so the DRF path needs the same treatment the other producers are getting. I'll hold an OutputGuard for the whole of ConvertDRFFile, so any exit that leaves output unfinished abandons it through FinishOutput(false). I'll call FinishSave on the normal path and turn a failed replace into JobResult::Failed. In the catch block I call FinishSave before rethrowing, so the bursts already declared are kept. When the target is the source file, I call FinishOutput(false) before reporting the error, so the source is never replaced.

Tests should check that a same-file target leaves the source untouched, that a failed replace reports Failed, and that a write failure or exception mid-run leaves no temporary file and an intact target. I still need to check that the header-only and early-return paths work with the guard.